When a configuration reload moves the metrics file to a new path, the gateway deletes whatever is at the old path, even if another writer has since replaced our file there. The drop case (metrics file turned off) already leaves a foreign file alone, but the move case does not. A file we did not write should never be removed. The old path should be cleaned up only when it still holds our output, and a stop should still leave the last file in place. The test should cover the move case with a foreign file.

The current test already expects the monitor to remove the old file when a reload moves it from a to b, and to remove a as soon as the path is cleared. It also checks that a foreign file is kept, but only for the drop: it swaps b for a foreign file, clears the path, calls reloadEnded and expects the foreign content to survive. Nothing checks a move whose old path now holds someone else's file. From the report, the move path probably removes the old file without the ownership check the drop path uses. The fix should send both the move and the drop through the same "is this still ours" decision, so the two cases cannot drift apart. I still need to look at how the monitor decides a file is its own and reuse that check, rather than adding a second one.

I can also make the test tighter. The drop check can come right after the first move: clearing the path removes b at once, with no reloadEnded needed, which matches the existing expectation. Then I point the monitor back at a and let it write there. I create a foreign file, remove our a and rename the foreign file onto a, so a is no longer ours. Then I move to b, call reloadEnded and then stopping. The test then pins two things. First, a still reads exactly "foreign 1\n". Second, b holds our output, including the ferrox_cycle_ticks_total 2 line, after the stop.

One edge case is the write of the foreign file. The test should assert that the open succeeds and that all 10 bytes are written, so a short write cannot make the test pass by accident. The ASSERT that a exists right after started adds nothing, because the later checks cover it, so I drop it. The foreign-on-drop scenario also goes in this rewrite. If the drop and move share one check, the move case covers it, but I should confirm that in the code before relying on it.